Every plug-in lookup forks and executes the plug-in program again, and the program then repeats its own start-up each time, such as opening its database. For a plug-in like local_similar, that start-up can cost more than the answer itself. A plug-in that can answer many requests should be able to stay running between lookups and answer one request line with one answer line. It must stay as confined as a fresh child: it is killed and reaped on a time-out, an oversized answer or its own end, and the host never takes a stale answer as the current one.

Today RunChild does everything in one pass. It creates a socketpair for standard input, so that writing to a child that stopped reading gives EPIPE rather than SIGPIPE. It creates non-blocking pipes for output and error, plus a status pipe that carries execve's errno. It then forks, sets the process group from both sides, writes the input, drains the output until the child ends, and kills and reaps through ChildGuard. The deadline runs from the fork. Nothing outlives the call, so each lookup pays for a full start.

I want a second kind of child that is held across requests, but I do not want a second copy of the fork, exec and confinement code. So I'll pull everything from the socketpair to the exec-result read out into a Spawn helper. It returns the pid and the parent's descriptors, or -1 with `result` filled in; on an exec failure that means exit code 127 and "cannot run …". RunChild keeps its behaviour, with the deadline still taken before the fork. The holder is a separate object rather than a mode of RunChild, because RunChild's contract is to reap before returning. ChildGuard needs a default constructor, Adopt, and a Forget that drops the pid without a signal or a wait.

The hard question is telling the child's failures apart. If a held child dies between requests, the failed exchange is not the request's fault, and the caller should probably retry on a fresh process. To detect that, Spawn optionally keeps the child's end of the stdin socket open in the parent. After a failure, FIONREAD on that end shows whether all the written bytes are still queued. If they are and no output came back, `unread` is true. I'll use a pidfd to notice the child's end inside poll. Where pidfd_open fails, I fall back to polling ChildGuard::Ended every 20 ms at most.

The edge cases shape the loop:
- If the child writes while no request is open, the next answer cannot be trusted. Ready treats any readable output as a reason to end the child, and it drains and drops idle standard error so the pipe never fills.
- An answer and the child's end can arrive together, so after the end is seen, output is drained once more before giving up.
- The output cap applies to the line without its newline, so the stream cap is output_cap + 1.
- Bytes after the newline, or an end or closed output alongside the answer, still return the line but discard the child.
- Standard error over its cap is dropped rather than fatal.
- The time-out applies to each exchange, counted from the request.
- A forked copy of the owner must not kill or wait for a child that is not its own; that is what Abandon is for.

Around this, the header gains the class and notes on what each option means for it. The plug-in side needs a line-serving loop, and the plug-in's INFO needs a way to say it serves many requests. The engine has to choose between the two kinds of child, which still needs a look. The benchmark should run the immediate-answer lookup both cold and warm. In this file I also add sys/ioctl.h for FIONREAD and move linux/close_range.h into sorted order.

Tests should pin down several things. Several exchanges must reuse one pid. A child killed while idle must give `unread` true, and a child that reads the request and then exits must give false. A time-out must end the whole group and leave the object empty and restartable. An answer of exactly output_cap bytes must pass and one byte more must fail. Extra output after the line must end the child. Idle output must make Ready false. Start on a missing program must fail with 127 and the "cannot run" text. Destroying the object must reap its child.